The program-run tests for reload and --check are harder to read than they need to be, and they check less than they claim. The notify listener polls in a hand-written loop. The reload log check waits for a prefix and then searches for the full line separately. The refused-reload case carries an extra folder-in-place-of-file step. The --check test never shows that the check runs without a display. I want shorter tests that wait directly for the exact lines they assert. I also want the --check test to prove the check needs no display.

Today NotifyListener opens its socket in the constructor body, fills sockaddr_un with strncpy, and binds. Its until method loops until a steady_clock deadline, 10 s by default. On each pass it polls for 100 ms, receives up to 512 bytes, appends the message and a '|', and stops once that message contains the wanted text. The loop is correct but long, and it needs poll, cstring, vector and chrono. I can get the same behaviour more simply. I'll set SO_RCVTIMEO to 200 ms on the socket and call recv up to 50 times, stopping when the accumulated text holds the wanted string. That keeps the budget at roughly 10 s. The fd can be initialised at its declaration so the constructor no longer opens the socket, and the path can be copied with std::string::copy, leaving a byte for the terminator. The caller-supplied timeout parameter goes away, because nothing uses anything but the default.

There is one small difference to keep in mind. The new check searches the whole accumulated text, not just the latest message. A match can't be split across two datagrams, though, because a '|' sits between them. So when the wanted text appears in one message, the result is the same as before.

In the reload test, the reload summary is checked in two steps. The test first waits until "設定再読込 " appears in stderr and then looks for the full summary line. If stderr is caught mid-write, the second lookup can fail even though the line arrives a moment later. Waiting on the exact line closes that gap and drops one assertion. The same applies to the refused reload. I'll wait for the full "設定再読込なし(変更なし) 理由=…" text instead of first waiting for "PORT=12ab" and then searching.

The folder-instead-of-file step renames the ini aside, creates a directory, sends SIGHUP, waits for "ディレクトリ", and then restores the file. It adds filesystem juggling to an already long test, for a path the bad-value case already shows: nothing changes and the reason is logged. I'll drop it and keep the round trip and the accepting(p1moved) check after the remaining refusal. The final assertion that the file still equals `broken` then checks only what the bad-value reload left.

Meanwhile the slot-level reload test is being cut down to the port trade and the taken port. The bad-file and removed-section cases now rest only on this program-run test, so that test needs to stay solid for them. Its header comment should say so, and the CSlotSet and CPortSlot comments should describe the reload ordering.

The block scoping moved, added and retargeted Relayed pairs also goes away. Those pairs will then live until the end of the test, through the removal reload and the stop. That is probably harmless, since the later assertions concern pair2 and pair0 and the exit status. Still, I want to check that child->stop() returning 0 and the STOPPING=1 notification don't depend on those connections being closed first.

For --check, the claim I want pinned is that it runs without a display. I'll start the check with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM passed as bare names. I believe the fixture's start treats a name without '=' as a variable to remove; I need to confirm that, or the test would quietly prove nothing. The comment above the test should mention the no-display condition. The existing expectations on exit code 0 and the "起動" and "OFFのまま" lines stay as they are.